In still air, the vertical-air query goes to a lot of trouble to return a zero whose sign matches what interpolating the slopes would give. To do that it keeps a per-cell sign table that costs memory and build time, and it has edge-margin special cases. Nothing needs that sign. Still air should simply report no lift, at once and everywhere on the grid. A real wind must keep getting the interpolated answer, and the ground height must stay as it is.

Today `Build`, after blurring the scales, fills `m_quadSigns` with one entry per cell. Each entry gives +1, -1 or 0 for x and z, depending on whether the four corner slopes are all +0 or upward and finite, or all below -1e-20. `StillAirZero` uses that table only when the mean wind's x and z are both zero and the point lies more than 1/64 inside a cell and the grid. In every other case it falls back to full interpolation. So the whole mechanism exists to reproduce the sign bit of a zero, and even then it covers only part of the grid. The wind adds this value into its sums, where -0 and +0 behave the same. The table, its clearing in `Clear`, and the reasoning in its comments about signed products are pure cost.

I am dropping the table and its helper rather than widening its coverage. Still air with no `outGround` will answer +0 directly, whatever sign `VerticalAt`'s zero would carry, and the header comment has to say so. When `outGround` is given, a lookup is still needed for the ground height, so that path keeps going through the grid. The changes to `VerticalAndGround`'s body belong in the header as well. The test no longer compares bits with memcmp. It checks that every signed-zero wind gives a value equal to 0 at random points on hilly terrain, and that a nonzero wind such as (2, 0, -1) still matches `VerticalAt` exactly. That pins down both the shortcut and the unchanged interpolation path.